A download request writes its install path as VeskPath "::" SubPath, and the reader splits that text at the first "::". If VeskPath itself holds "::" or ends in ":", the request is accepted, but the reader gets a different VeskPath and SubPath back. The client should refuse such a request with a clear error, just as it does for texts too long for their field, and leave the slot untouched.

Today WriteRequest builds paths from Request.VeskPath, kPathsSeparator and Request.SubPath. It checks only that each text fits its field with its zero. The reader splits at the first "::". With VeskPath "C:" and SubPath "Sub", the stored text is "C:::Sub", which reads back as "C" and ":Sub". With VeskPath "C:\a::b", the split falls inside VeskPath. I don't want to escape the separator, since that would change the slot format the reader relies on. The cheapest exact test uses the joined string itself: the first occurrence of kPathsSeparator in paths must sit exactly at Request.VeskPath.size(). That one comparison catches both cases, a "::" inside VeskPath and a trailing ":" that merges with the separator. It says nothing about SubPath, because the reader splits at the first "::". The error must start with "install path", like the length error, because the existing test matches messages by prefix. The header comment needs to state the new rule.

The existing table test of refused requests grows to six cases. One is VeskPath "C:" with SubPath "Sub". Another is VeskPath "C:\a::b". Both expect a false return and the "install path" prefix. The loop's later checks on the slot then show that it is left as before. I'll rename the array from tooLong to refused, because these cases are not about length.